Plain path lines print a file name nearly verbatim: invalid UTF-8 is repaired, but tabs, escape sequences and bells in the name go straight to the terminal and can act on it. These lines should stay readable but show any control as a visible escape.

Right now `plain_path_form` only calls `to_valid_utf8`. Invalid bytes become U+FFFD, but every control code point goes through unchanged. So a name containing ESC, BEL or `ESC[2J` reaches the terminal as a live sequence. `quoted_path_form` already escapes controls with its own loop over `next_code_point`, using `\t`, `\n` and `\u{…}` forms. Adding a second copy of that switch for the plain form would drift from the first. Names from the settings file are probably printed on the same terminal too. So I want one shared printable-text routine with a quoted form and a plain form, and both path functions should call it.

The two forms are not the same. The plain form adds no surrounding quotes. It leaves backslashes and apostrophes as they are, so Windows paths and `l'outil` stay intact. It writes a tab as `\u{9}` instead of `\t`, and it still turns invalid bytes into U+FFFD. The test should pin these down: the tab case, an OSC title sequence ended by BEL, and `ESC[2J`. The escapes use lowercase hex with no padding. The Steam path must come out unchanged.